The test helper that builds programs always sets the program type to "Game" where no caller can see it, and its declaration sits beside the window test helpers. Tests should state the type they rely on openly. The builder should live in a shared place that any test can include.

Today MakeProgram takes a publisher, a name and an optional file URL, which defaults to "/nowhere/Game.ssd". Inside it quietly assigns ProgramType = "Game". It is declared in the window test support header next to WriteAppDir. That hides a field that filtering and details tests may depend on. It also ties the builder to the window harness. I'm moving it to support/Builders.h, which the window support header will include. The type becomes an explicit argument between the name and the file URL. I'm not adding another default that hides "Game" again. Every call site has to change.

In this type-ahead test, the three programs Zalaga, Elite and Boffin each gain "Game" before their dir path. BrowsingCatalogue and the MainForm tests get the same update. The new builder's other defaults still need a look. The tests should behave exactly as before. Any failure would point to a call site that got the arguments in the wrong order.